When a convert command is given `--settings`, `--catalogue` or `--image` with a path to a file that does not exist or is not a file, it reports "invalid value … (see --help)". That wrongly suggests the option's value is badly written. The message should instead say why the file cannot be used, so users can fix the real problem.

Today ParseConvertArguments looks up each option's handler, and when the handler rejects the value it always builds one generic error: "invalid value", the value, "for", the option name, and "(see --help)". For the three options that take a file path, the usual reason for a rejection is probably that the file is missing or is a directory. That generic text sends the user to the help page instead of to the file system.

I keep the handlers as they are and only change the message after a rejection. If the option is one of the file options and `QFileInfo(value).isFile()` is false, the error becomes the path, a colon, and `WhyNotAdded(value)`. That reuses the existing explanation of why a file is not usable instead of writing a new one. A file that exists but still fails its handler keeps the old message, since then the content really is the problem. I still need to confirm that WhyNotAdded gives sensible text for a missing path and for a directory. Tests should cover a missing `--image` path, a directory passed to `--catalogue`, and an existing but bad file, which must still get "invalid value".